The window mode lets two instances write to the same database, because it takes no writer lock. Headless and replay runs refuse a database that another writer holds, and the window should do the same. It should print the refusal to stderr and exit with status 1 rather than risk corrupting the data.

Today RunWindow copies the database path and the end-signal hooks into the setup and returns whatever RunMainWindow returns. Nothing stops a second writer. The headless and replay paths now build a CDatabaseLock, call Acquire, and on refusal print "ombrix: " plus GetRefusal() and return 1. The window cannot simply lock up front, because the window code probably picks or changes the database path itself. So I hand it lockDatabase and unlockDatabase callbacks. These keep the lock in a unique_ptr owned by RunWindow and return an empty string on success or the refusal text on failure. The window side still needs a look to confirm it calls these hooks and shows the message.

A refusal sets a flag, so the process exits with 1 even if the window returns 0. Unlock must tolerate never having been locked. A later lockDatabase call replaces the previous lock object. A test should hold the lock, start the window mode, and expect exit status 1 with the refusal text on stderr.